Registering and unregistering our COM servers on Windows is too heavy-handed. Unregistration deletes whole CLSID and ProgID trees, so it wipes entries other installers keep beside ours, such as an AppID, Implemented Categories or CurVer. The control-object server registers under the standard OPOS ProgIDs, which other makers' control objects normally hold, and it must never replace one that names another class. If it meets one, it should refuse and write nothing. Our classes should also be registered as usable from any apartment. Real Win32 tests should prove all three against the shipped DLLs.

Today the registration code writes the five entries per class and marks InprocServer32 with ThreadingModel "Apartment". Unregistration goes through a DeleteTree helper that calls RegDeleteTreeA on the CLSID and ProgID keys and treats a missing key as success. So anything another installer placed under those keys disappears with ours. The only ownership check is ProgIdNamesClassOrNothing. It says yes whenever the ProgID is absent, unreadable or names our GUID. It helps unregistration avoid removing a ProgID that now names someone else, but nothing stops registration from overwriting a ProgID that already belongs to another class.

For the ThermCO control objects that is the real risk. Their ProgIDs, OposPOSPrinter_1_8_LibCtl.OPOSPOSPrinter and OposCashDrawer_1_8_LibCtl.OPOSCashDrawer, are shared names, and a machine with another vendor's control objects already has them. I want each class to carry a sharedProgId flag. Before writing anything, registration looks at what every shared ProgID currently names and returns SELFREG_E_CLASS if any of them names a different class. It has to check all classes first, because a refusal partway through would leave the drawer registered and the printer not. I am rewriting the lookup as RegisteredClassOf, which fails on an absent key, a non-REG_SZ value or text that is not a GUID. ProgIdNamesAnotherClass then sits on top of it. A ProgID with garbage in it is therefore not treated as someone else's class. The ThermSO ProgIDs are our own, so they keep the old behaviour.

For unregistration, I am replacing the tree delete with DeleteValueAndEmptyKey. It removes exactly the value we wrote, then removes the key only if that leaves it with no subkeys and no values. Order matters. The InprocServer32 and ProgID subkeys go first, then the CLSID key's default value, so the parent can become empty and vanish when nobody else is there. A missing key or value counts as success. An open or delete failure other than not-found is passed back. This is better than enumerating "known" foreign subkeys, because we only ever touch what we wrote.

ThreadingModel becomes "Both". docs/threads.md says the objects take calls on any thread and reach their callers' objects only through apartment.h, so there is no reason to force an STA proxy on MTA clients. The header comment and the cross-platform server test expectation change from "Apartment" to "Both".

This Win32 activation test file needs ServerBesideThisProgram to accept a DLL name so it can find ThermCO.dll as well as ThermSO.dll. It also needs small HKLM helpers to write a string, read one back (returning "<missing>" when absent), check a key exists, and turn a ProgID into its CLSID text with GuidToString.

The first test registers ThermSO and checks ThreadingModel is "Both". It plants an AppID, an Implemented Categories default and a CurVer, then unregisters. Those planted entries must survive, while InprocServer32, ProgID and the ProgID's CLSID keys, along with both default values, must be gone. The drawer ProgID had nothing foreign under it, so it must disappear entirely. The test then cleans up its leftovers. The second test plants a foreign CLSID under the printer's standard ProgID and expects registration of ThermCO to fail with SELFREG_E_CLASS. The foreign value must be untouched, and the drawer key must not exist. After the planted key is deleted, registration must succeed and the cash drawer must be creatable by ProgID. Unregistration must then remove both standard ProgID keys.